A metric tile's caption gets two lines of space. When the caption is longer, it is cut off silently, so readers cannot tell that text is missing. Overlong captions should end in a visible ellipsis on the second line. When the tile is wide enough again, the full caption should come back.

Right now MetricTile::setContent puts content.caption straight into the word-wrapped caption_ label. That label has a fixed height of two line spacings plus a descent, so a third line is simply clipped and nothing signals the cut. QLabel has no multi-line elide. So I lay the caption out myself with QTextLayout at the label's current width. I note where the second line starts, keep the text before that, and elide only the rest with QFontMetrics::elidedText, Qt::ElideRight. The result depends on the width, so it has to be recomputed whenever the caption resizes, not only in setContent. An event filter on caption_ that reacts to QEvent::Resize covers that, and the header needs to declare the override. If the layout fits in two lines, or the width is still zero before the first layout, I show the caption unchanged.

The accessible name keeps using content.caption, or accessibilityCaption when set, so screen readers still get the whole text. In the test I set a long caption and narrow the tile to 160. The text should end in U+2026, and what comes before it should be a prefix of the original. At width 1200 the full caption should return. Resizes settle asynchronously, so the checks should use QTRY.